The fake GSTIN directory server in this test, like the other fake HTTP servers across the suite, hand-rolls its own setup and teardown. It binds a port, spins up a listener thread, busy-waits until the server is running, and stops and joins on destruction. This is repeated in each test file and easy to get subtly wrong. The fakes should share one loopback server helper, so each fake only registers its routes and builds URLs.

Right now FakeDirectory owns an httplib::Server, a std::thread and a port_. Its constructor binds to any port on 127.0.0.1, starts listen_after_bind on the thread and spins until is_running. The destructor then stops the server and joins the thread. url() builds the address from port_. The same block appears in the invoice API fake, the captcha verifier fakes and elsewhere. I want the fake to register its /lookup handler on the shared helper's http(), call start(), and build url() from origin(). The explicit destructor, thread and port then go away.

One hazard is destruction order. The handler captures this and touches mu_, lastGstin_, calls_ and the other fields. If the server member is destroyed after those, a late request could use a dead mutex. Members are destroyed in reverse declaration order, so I declare the LoopbackServer last, with a comment saying why. Its own destructor presumably stops and joins, so it goes first. I still need to confirm the helper does that. The existing lookup tests should keep passing unchanged, since the URL path and handler behaviour stay the same. The other fake servers in the suite get the same treatment.